The note box cuts any text that goes past its length limit, including text the window loads. An imported note longer than the limit is shown truncated in the detail frame. The limit should apply only to what the user types or pastes, and loaded text should be shown in full.

At the moment textoLargo attaches a textChanged handler. Whenever the plain text goes past kLargoNota, the handler calls setPlainText with the left part. It cannot tell a user's typing from the window filling the box, so a longer imported note loses its tail. The same inline pattern sits in the resolution and case windows, where a stored detail shown on screen would be cut and then saved back cut. So I want one shared helper in Controles.h, LimitarEscritura, and every box should call it.

The helper has to tell the two sources apart. Text the window sets with setPlainText leaves nothing to undo, while typing or pasting does. When undo is not available, I set a shared cap to the larger of the limit and the current length. When undo is available and the total goes past the cap, I remove the excess just before the cursor. That keeps the start of a paste and leaves the rest of the text where it is, and it avoids setPlainText, which would lose the cursor and the undo history.

The tests should pin two things. An imported note of 3500 characters shows whole in the detail frame. A 3100-character paste ends up at 3000 characters, and one more keystroke leaves it at 3000.